Every whitewater, fire, foam, substance and cluster pass of the frame step is declared in one central step-hooks header in the engine. Any file needing one pass pulls in all of them, and the engine header depends on subsystems it should not know about. Each subsystem should declare its own step passes.

Today this file defines the whitewater passes of the frame step: pool births and updates, the foam classes once per frame, and bubble buoyancy every substep. It gets their declarations from fluid/engine/step_hooks.h, as its header comment says. Fire, foam binding, substance mixing and clusters use the same header, so one engine header lists passes from several subsystems. Any change to it touches everything that includes it, and many of those files include it without using it. I want each subsystem to own its pass declarations, next to its own code. Here that means a whitewater_step.h header, included first so it is proven self-contained. A slimmer central header would still keep the engine coupled to whitewater, so I am not going that way.

The header comment has to point at the new header. The pass tables, the bench and the foam test each need the specific headers they use. Files that only needed StepParams should include step_params.h. Files that included the hook header without using it should drop the include. The build itself is the main test. Step tests should still pass unchanged, since behaviour stays the same.